The benchmarks carry their own way of giving each run a private, throwaway device registry. The project has its own way to do this, and the benches should use it. That keeps one behaviour everywhere. It also means a bench that cannot get a private registry stops clearly and does not run against a shared one.

Right now the bench helper file has IsolatedRegistry. Its constructor calls mkdtemp on a "/tmp/kestro-bench-XXXXXX" template and sets XDG_RUNTIME_DIR to that folder. If mkdtemp fails, it calls perror and exit(2). The destructor calls std::filesystem::remove_all and ignores any error_code. So this code duplicates how the registry finds its root. Both bench mains build one at startup.

I am switching both mains to vantu::registry::ScopedRegistryRoot("kestro-bench"). I want one shared helper, not a local copy that can drift from how the registry really resolves its folder. The new type reports failure through Made() and does not exit from inside a constructor. So each main checks Made(), prints "kestro bench: no private device registry" with perror, and returns 2. That keeps the old exit code. Next I delete the class and its declaration, and drop the <filesystem> and <system_error> includes that only it used. Pattern stays.

A test should pin down that a bench run sees only its own simulator. It should also check that the temporary folder is gone afterwards, and that a failed setup returns 2 before any work starts.